The parser and evaluator tests each define their own copy of the expected trace-box record and repeat the same loop that compares captured message boxes with the expected list. The copies have already drifted apart. The ParseTraceOfXPlusOne test checks that every box has no owner and a plain style, but the juxtaposition parse test checks only titles and texts. I want one shared way to assert a whole trace, so every trace test checks the same properties and gives the same per-box failure messages. Adding a new trace test should also not mean pasting the loop again.

Right now the analyzer test file defines a TraceBox struct with a title and a text, and the eval test file defines an identical struct of its own. Each trace test builds a C array of expected boxes, asserts that the capture holds the same number of messages, and then loops to compare them. The loops differ. ParseTraceOfXPlusOne and the eval sine trace also check that owner is nullptr and style is 0. ParseTraceOfJuxtapositionFunctionAndParentheses checks only title and text. The owner and style checks also carry no "box i" label, so a failure there does not say which box broke.

The root cause is plain duplication. The natural home for a shared checker is the message-capture header, because every trace test already includes it for MessageCapture. I'll move TraceBox there and add an inline ExpectTraceBoxes that takes the capture and the expected boxes. That header then has to include gtest so it can use ASSERT_EQ and EXPECT_EQ. I considered a gtest custom matcher or a macro, but a plain helper function reads better and matches how the tests already look.

The helper uses ASSERT_EQ on the size, which returns only from the helper and not from the calling test. That is fine here: nothing follows the call in these tests, and the early return still stops the loop from indexing past the end of a short capture. The helper takes a std::vector<TraceBox>, so the test arrays become vectors and the std::size calls go away. A template over the array length would avoid that change, but vectors keep the signature simple.

Both local struct definitions have to go, or they will clash with the header's type. Other test files that define their own TraceBox probably need the same treatment, and I still need to look for any. One behaviour change is deliberate: the juxtaposition test now also asserts owner and style, and I expect those boxes to be plain like the others. The helper's header comment states the contract it enforces: exactly these boxes, in order, each a plain box with no owner. Every per-box check also reports which box failed.